Today, pointing the TIFF file object at a path that does not exist quietly creates that file on disk with an 8-byte empty header, in whichever byte order was last used, and then reports it as valid. Reading should never write to disk. A missing file should stay missing, be reported as not valid, and have no graphics and a size of zero.

Right now SetFileName on a missing path writes a header: 'I','I',42,0 followed by four zero bytes, or the 'M','M' form when the previous file was big-endian. The object then counts as Valid() with FileSize() of 8. So a reader has a side effect: a typo in a path, or a probe for whether a file exists, leaves a stray file behind, and the object calls it valid. I want a missing path to go the same way as any other file that cannot be read. Valid() is false, GraphicCount() is 0, FileSize() is 0, and nothing is created. I would rather drop creation altogether than keep it behind an option, since nothing in reading needs it. I still need to check whether any writer or caller depends on that header being created.

The byte order carried over from an earlier big-endian file no longer matters for a missing path, but the test should still walk through both cases. That shows a prior file's state doesn't cause a write or make the object valid. The test should assert that the path does not exist afterwards, not only that its contents differ.